Pieces of the plan window's status line can run into each other. Each piece is placed as if every character took exactly 8 pixels, but the bold labels ("Plan gruppe: ", "Periode: ") can be wider than that. The next piece then covers the end of the label. The right-aligned "Opg. periode" label, shown in the by-employee view, also does not end where it should.

Each piece should start after the real width of the one before it. "Opg. periode" should end 5 pixels from the right edge. The drawing tests need plan setups that can check this and other drawing in the by-employee view.

Today the status line moves x forward by 8 pixels per character, plus 3 after a label. The "Opg. periode" label is placed at B - 5 - 8 * strlen. Both assume a fixed 8-pixel advance. If the bold face is wider than that, the next piece is drawn over the tail of the label. The drawing side will measure each piece in the font it is drawn in and take the larger of 8 × length and the measured width. The status-line test will compute the expected positions the same way. My part here is the shared test fixture. Tests need ready-made plan states so that each test does not rebuild rows, tallies and layouts by hand.

I am adding a by-employee setup to the fixture. It sets Visning to 'M' and builds Anne's heading, unfolded, followed by her subject row, a task row and a schedule row. Bo's heading comes last and stays folded. It fills in lesson and hour sums, week cells, a task PlanStatus and schedule figures, then sets the left and plan-list layouts, the column sets and both scroll positions to 0. This matters because "Opg. periode" is drawn only when Visning is 'M', UnderVisning is 0, and the label still fits to the right of the other pieces. The row kinds PLAN_MEDA, PLAN_OPG_TIMER and PLAN_SKEMA probably come from PLANGITTER.h or FF_PlanUtil.h, so I include both. I am also adding an hours setup with values such as 2.63 and 7.88, MedaVisning 1 and DetaljeNiveau 2, for tests of two-decimal hour formatting.

Tests should pin down three things. Each status piece's x must equal the sum of the widths before it, each the larger of 8 × length and the measured width, plus 3 after each label. The name's fill colour must start right after the first label. "Opg. periode" must be drawn exactly when expected, and its right edge must land at the client width minus 5.